The written report (PDF or page file) never shows a page for the projector or LED wall, even when the planner has given the projection inputs. Those inputs only reach the DXF drawing. The analysis pages also ignore the content's smallest-element height, because the planner cannot choose it. When the analysis is asked for and projection inputs exist, the report should go on to a projection page after the analysis pages. The analysis should also take the chosen element percentage, so the written report agrees with what was planned.

At present writeReportFile builds a single DxfSaveFormat from the project and target C only. For non-DXF output it builds the report pages and, when options.analysis is set, adds the analysis pages. It numbers those pages from parts.front().nPagina + 1 and calls AnalyseSightlines with only the target and the staggered flag. The options already carry a projection and now an elementPercent, but this writer drops both. As a result the projector data never reaches the PDF, and the DISCAS element size is fixed at whatever AnalyseSightlines assumes by default.

I will compute the SightlineAnalysis once, passing elementPercent, and keep it in a local variable. The same result then feeds both BuildAnalysisPages and ComputeProjection, so the projection page works from exactly the figures the analysis pages print. I will pass options.projection to DxfSaveFormat as well, which means its signature has to change in the DXF code. The projection page goes only inside the analysis branch and only when options.projection is set. Page numbering must now continue from parts.back(), not parts.front(). Both give the same answer today with one prior part, but front() would repeat numbers once a third part exists. The existing completeness loop over parts then covers the new page too.

Tests should check four things. With analysis and projection, the projection page follows the analysis and its number is one past the last analysis page. Without projection, no projection page appears. A non-default element percentage changes the analysis figures. The DXF receives the projection.